On a scaled Wayland output the backend ignores the scale. The screen it reports and the buffers it commits are in logical pixels, so the compositor stretches them and a 2x or 1.5x display looks blurry. The window should draw at the display's real pixels. On an integer output scale, that means buffers that carry that scale. Where the compositor prefers a fractional scale, it means buffers of the exact device size, shown at the logical size. A scale change, including moving to another output, must count as a screen change.

Today the fake compositor in this test sends geometry and a mode for its output and then done, but no scale. Its surface's set_buffer_scale handler does nothing, and it offers no viewporter and no fractional-scale manager. So even once the backend learns about scales, this file cannot check what the backend tells the compositor. Every commit it records has only a size, damage and pixels. I need the fake to announce scales and to remember what the client answered.

For integer scales I add an output_scale setting that the output sends with wl_output_send_scale before done. A surface's buffer scale goes into its pending state as an optional. At commit it updates a sticky m_buffer_scale only when it was set, because buffer scale is surface state that persists across commits, and every Commit records the scale in force. For fractional scales I add add_fractional_scale, called before the client connects. It creates the wp_viewporter and wp_fractional_scale_manager_v1 globals. When the client asks for its fractional-scale object, the fake sends the preferred scale in 120ths right away. prefer_scale sends a new value later, to imitate the window moving to another output. It relies on that object existing, so it is only for after the client is up. The viewport's set_destination is kept on the compositor, and each Commit copies it, with -1 meaning unset. I extend this compositor rather than reach for weston because its header already explains why: weston cannot be made to do these things on demand.

The generated server headers for fractional-scale-v1 and viewporter have to exist for this file to build. The backend side pulls in the client headers, but the test build's protocol generation probably needs the server side added too, and that needs a look.

A helper, show_whole, paints the whole screen, checks that it has the expected device-pixel size, and returns the last commit, checking its width and the far corner pixel. Two tests then pin the behaviour down. At output scale 2 with no fractional protocol, a 960x540 window must report Scale::from_120ths(240) and a 1920x1080 screen. Its buffers must carry buffer scale 2 and have no viewport destination. A configure to 800x600 must arrive as ScreenResized with a 1600x1200 screen, which shows that sizes from configure are logical and get multiplied.

The second test sets a preferred scale of 180 with the output still at 2, and checks that the fractional scale wins over the integer one. A 1280x720 window must end up at scale 180, with 1920x1080 buffers at buffer scale 1 and a destination of 1280x720. The preferred scale may arrive after the first configure, so the test settles before checking, and the backend has to treat that late arrival as a screen change. It then prefers 150. That must produce ScreenResized, 1600x900 buffers, and a destination that stays at 1280, because the logical size does not change.

The backend itself has to wire up the output scale and the preferred-scale listener. It should bind the two globals, create the viewport and fractional object only when both are offered, and destroy them on close. It should size buffers from a remembered logical size times the scale, and report scale changes. On the X11 side, the SDL backend learns a desktop scale too, and pointer coordinates are converted to logical pixels there.